The Qt widget-binding code, the view-building helpers and the Qt tests are not laid out the same way. Include blocks come in random order. Some files wrap short functions onto one line and break long signatures at an arbitrary width. Other lines run past the width the rest of the code keeps to. The result is diffs with noise and files that are tiring to read. I want these files brought to one house style: sorted includes, a consistent line width, and one-line function bodies expanded. Nothing should change in behaviour.

In this binder file the Qt includes are not sorted. QPointer and QStringDecoder sit above QLabel, although the rest of the list is alphabetical. toQColor and fromQString are written as one-line bodies, while every other function here uses a braced block over several lines. Some calls and signatures are broken well short of the width used elsewhere in the project. Examples are the applyColours parameter list, the QPushButton clicked connection in bind, and the ForeColor style ternary in the QLabel bind. Nothing is wrong at runtime. The problem is inconsistency, and it makes every later edit noisier than it needs to be.

I'll handle it as a pure formatting pass over this file and its neighbours rather than fixing spots by hand. The other files have the same problems. The results window and unit test window tests put their own header after others. The view tests include "Checked.h" at the tail of the Qt block. ViewParts::combo, ViewParts::button and fitToScreen wrap at a narrow width. Some test expectations run long. Treating them all together under one width and a sorted include order is the point. Fixing only this file would leave the same disagreement one file over.

The main thing to be careful about is include order. Regrouping can change semantics if a header relies on something included before it. Here I only move QPointer and QStringDecoder within the same angle-bracket block, and the project headers stay on top, so that is very unlikely to matter. In the test files, a component's own header moves to the front, which also exposes any header that isn't self-contained. The long string-building expressions are only reflowed across lines, and no literal text changes. That matters most in the Campaign record and the row helper, because tests compare the parsed values. In the binder, the lambda captures, the palette comparison and the tooltip and style logic stay exactly as they are.

No new test is needed. The existing Qt tests act as the check: they should build and pass unchanged. That includes the ones that check the two-line "STANDARD TRANSFORMER  F-54X" caption and the yellow Base colour, and the results window cases reading the Campaign data.